Every test and benchmark that opens the main window ends by stopping the front player and then the rear player, one call each. The pair is repeated in a dozen places and could drift apart, with one side left running. Test code should shut down both players together in a single step.

Today each window test and measurement program ends with the same two calls, w.cameras->Front()->Stop(true) and then w.cameras->Rear()->Stop(true). The pair appears in TearDown methods and at the end of plain TEST bodies in this file (the handed-over source test, the Drop fixture, and the installed-copy pictures folder test). It also appears across the other suites and benchmarks. The cameras object already groups both players, so it should also own the "stop both" step. Otherwise a test that forgets one side leaves a player running into the next test. I am replacing every pair with one w.cameras->Stop(true) and passing the same true argument, so the stop behaves the same as before.

That stop on the cameras object probably needs adding or checking. It should stop front and rear in the same order as now. The Front()/Rear() accessors stay, because other tests still read CurrentPos, PlayState and ShownFrame through them. Nearby, several fixtures repeat "use folder source, wait for duration" and want one shared ListFolderAndOpenFirstClip helper. This file's tests should still pass unchanged, with both players stopped when they finish.